The menu and toolbar icons are all drawn by the program itself as flat tiles, including ordinary commands like New, Open, Save, Undo, Copy, Paste, Find/Replace and Exit. Next to every other application on the desktop they look foreign. Common commands should use the icons of the desktop's own icon theme. The game-specific commands should keep the program's own tiles. When no theme is available, or a theme has no icon for a command, the current tile should stay, so no command ever ends up without an icon.

Right now the IconList constructor builds every icon from kIcons. For each entry it draws a tile at sizes 16, 24 and 32 with drawTile and stores it in icons_ under the entry's index. There is no link to the system theme at all. The fix is to overlay theme icons on top of the drawn set. I'll keep a small table mapping the existing indices to freedesktop icon names: 23 to document-new, 24 to document-open, 30 to edit-undo, 70 to application-exit, and so on. After the tiles are drawn, I look up each name with QIcon::fromTheme and replace the tile only when a real icon comes back. Drawing everything first means the tiles are the fallback for free, and the game-specific indices are never touched.

The catch is which theme Qt is using. On a real desktop the platform theme supplies a theme name. On a bare X server or under a standalone window manager, QIcon::themeName() is empty or just "hicolor", and fromTheme finds almost nothing. In that case I'll walk QIcon::themeSearchPaths() and pick the first of Adwaita, breeze, Tango or oxygen whose index.theme exists. A theme the desktop sets explicitly is left alone.

fromTheme can also return an icon that is non-null but has nothing to draw at the size we need. So I also require that pixmap(16) is non-null before replacing a tile. A test should check that every mapped index still has a usable icon, whether or not a theme is installed, and that the game-only indices keep their tiles. Whether a particular theme is installed depends on the machine, so the test must not assume one.